The gateway's status message only counts dropped live records. It says nothing about replies the outbox drops or messages the MQTT client refuses for good, so an operator cannot see those losses. The last will also reports a "since" time that is wrong: it is the time the connection was made, not the time the gateway went offline. Status and will should report every kind of loss, and the will should say plainly which time it carries.

Today StatusPayload takes a single `long dropped`, and Gateway fills it from outbox_.droppedLive() alone. The will reuses StatusPayload with "offline" and IsoNow(), so its "since" field holds a time taken when the will is composed, not when it is sent. Replies dropped beyond their bound and messages refused on a response topic never show up anywhere. I'll group the three counts into one small struct with an inequality operator. Gateway can then hold one droppedShown_ value and republish when any count changes, instead of keeping three separate longs. StatusPayload gains "dropped_replies" and "refused" and keeps "dropped" for live records, so current readers still work. The will gets its own payload function with a "connected" field in place of "since", because the will cannot know when the broker will send it.

JsonString leaves this header. Its callers move to text::JsonString. The test gains a check of a non-UTF-8 port path, so it needs a look that the text version does that replacement. Tests should pin all three counts in the status message.